Fetching from a cursor over a row variable fills only one output per FETCH. It reads a field with a plain scalar conversion, so nested collection or row fields come out wrong, and a name list in the INTO clause is ignored. A single FETCH should fill all the requested outputs, in order or by name, with nested fields delivered whole.

Today the row branch of sqli_coll_fetch scans the type entries for the level-1 field at cc_pos and runs it through rdataval and sqli_value_to_item into outs[0]. That gives one field per FETCH, and it has no path for nested collection or row fields. The element path already handles those through DeliverScalar and DeliverWhole. So I am adding a per-field entry point next to sqli_coll_fetch_element. It resolves the 1-based field through RowFields, returns -1815 when there is no type info in force and -1816 when the field is out of range, and dispatches on IsCollType. Putting it here reuses the element machinery and avoids a second conversion path in the cursor code.

The cursor loop then steps through the fields with zel_coll_next and maps each one to an output, either by position or through the name list. An unknown name gives -1816 and a count mismatch gives -236. If zel_coll_next runs out of fields before any output gets filled, the FETCH returns 100. Tests should cover a multi-field FETCH, a reordered name list, a nested field, and a cursor that starts mid-row.